A parameter file made of nothing but line breaks can stay under the 1 MiB size limit and still hold up to a million lines. It is read anyway, and the user gets a problem listed for each empty line. Such a file should be refused outright with a clear reason, in the window and on the command line, because no real parameter file comes close to that many lines.

Today ReadParameterFile refuses a file only when it is too large, not a regular file, or unreadable. Anything under MaxParameterFileSize gets decoded and split by SplitSetupLines, and each line that gives no slot becomes a problem. A megabyte of LF bytes therefore produces about a million problems. A board takes at most 91 slot lines, so I'm adding a line cap of 1000 to leave room for blank lines and hand-written notes. I'll refuse a file over the cap instead of cutting it short, because slots that come after a cut would look absent from the stick. I'll count lines on the decoded text using the same rule as SplitSetupLines: CR LF, a lone CR or a lone LF each end one line, and a break at the very end starts no new line. Counting on decoded text means UTF-16 files are counted correctly too. The count should stop once it passes the limit, and it should not build the list of lines.

For this command-line test, I'm adding a row for a stick whose parameter file is MaxParameterFileSize line feeds. It sits within the size limit, so it has to fail with exit code 1 and the message "it has more than 1000 lines, far more than any parameter file". The path substitutions need "breaks" and "breaksparameters" entries, and the file gets written before the arguments are expanded.